The Clone benchmark has its own hand-written copy of the timing loop that every other step benchmark gets from the shared helper. It pauses and resumes timing, measures the step and the flush to disk, counts how much the journal grows, undoes the step, and reports step_ms, durable_ms and journal_bytes. It was copied because Clone has to time its copying work as well as the push. Both copies now have to be kept in sync, and they can drift apart without anyone noticing. Every step benchmark should go through one shared timing path. All of them should keep measuring exactly what they measure today.

Right now `timeStep` takes a `makeStep` callable. The helper pauses timing, records the journal size, and calls `makeStep(editing, ++seed)` to build a command. Then it resumes, starts the clock, and calls `editing.history.push` on that command. The timed region is always just the push. That fits `BM_Add500` and `BM_Clear100k`, whose preparation (making 500 images, or gathering 100,000 cleared flags) is meant to be untimed. `BM_Clone100k` is different. As its comment says, the copies are made the way the Clone command makes them, before its step, so they belong to what the user waits for. Because the helper had no way to time anything besides the push, Clone duplicated the whole loop. The duplicate covers the counters, the untimed measurement of the flush and the journal bytes, the untimed undo, and the averaging over `state.iterations()`.

The root problem is that the helper decides what is timed, not the benchmark. I want the callable passed in to return the thing that gets timed, and the helper to just invoke it. So the parameter becomes `prepare`: it runs while timing is paused, gets the editing context and the seed, and returns a step callable. The timed region then becomes `step()`. Add and Clear do their heavy work in `prepare` and return a closure that only pushes. Clone's `prepare` does nothing and returns a closure that builds the sources and copies and then pushes. That way the copying stays inside the clock, as it does today.

I could instead add a flag or a second overload to `timeStep` for "time the construction too". But that spreads the special case into the helper and still needs a different callable shape. Returning a closure is the more general form, and it keeps the helper ignorant of commands.

To keep Add and Clear short, I'll write a small `pushing(e, command)` helper. It takes a `std::unique_ptr` already made and returns a lambda that moves it into `e.history.push`. The lambda owns a unique_ptr and moves out of it, so it has to be `mutable` and move-only. The helper stores it with `auto step = prepare(...)` and calls it in place, so nothing needs to copy it and that is fine. It captures `e` by reference. That is safe because `editing` lives for the whole benchmark function and each step runs within the iteration that prepared it. Clone's closure captures only `&e` and ignores the seed, which matches its old loop never using one.

Edge cases: the Clone closure has to be built on each iteration, so the copies are fresh every time. They are, since `prepare` runs each iteration and the vectors are created inside the closure. Also, destroying the closure happens outside the timed region. For Add and Clear, whatever the closure still holds after the push is a moved-from pointer, so that costs almost nothing. The counter names and the journalled branch stay inside `timeStep`, where they are unchanged, so reported numbers should keep their meaning. Clone gains the helper's handling, including whatever `timeStep` does between its lines that I haven't rechecked. I should compare that once against the loop I'm removing to be sure Clone's numbers don't shift.

There is no unit test for benchmarks. The check is to run all three benchmarks with journalling on and off and confirm that step_ms, durable_ms and journal_bytes still appear and land in the same ranges as before. Clone's step_ms in particular should still include the copying, so it should stay well above a bare push.